The comment before the header pre-read says the image reader allocates and clears every row before reading one. That is only true of sdl12-compat. SDL 1.2.15 allocates but does not clear. The comment should credit the clearing to sdl12-compat alone, so readers are not misled about which library does what.

Before the reader gets the file, main records the start position with SDL_RWtell and then reads up to 30 bytes of header into a zeroed buffer. It does this because the reader allocates all its rows before reading any, so a few bytes can demand gigabytes. The comment says the reader "allocates (and clears)" those rows as if every SDL did, but the clearing belongs to sdl12-compat. The matching test comment for the 2 GB-in-5 KB case has the same wording, and I am reworking it alongside to say that SDL allocates and sdl12-compat also clears, leaving 2 GB resident.

This is a comment-only fix. The header parsing, the 16-bit versus 32-bit field widths for the 12-byte header, and the refusal logic all stay as they are. I am keeping the explanation next to the pre-read and not moving it elsewhere, because that is where the reason for the check is needed. No new test is needed; the existing declares_2_gb_in_5_kb case still expects refusal.